The search rescans the whole board at every node to find each side's pieces and the kings. It does this for check tests, null-move eligibility and move generation, even though the node's position has not changed since it was reached. This wastes time in the hottest loop. Search nodes should reuse per-depth square sets instead, with identical results.

Today generateMoves takes nodeEnPassant from the depth's frame and calls generateMoveList. generateMoveList recomputes sideSquares for the side to move. Separately, kingCapturable and the null-move test call inCheck, which walks the board again. I want each depth slot to carry the kings' bit set and both sides' bit sets, kept by make and unmake. The search then passes them straight to inCheckWithSquares and to generateMoveListOf. So this header gains per-depth arrays, nodeKings indexed by depth and nodeSides indexed by depth and side, plus a search-only generateNodeMoves. I keep generateMoves as it is because callers outside the search probably have no slot that is kept up to date. Threading the sets through the existing function would force every such caller to supply them.

The side index has to be normalised the same way everywhere: any side other than 0 maps to EngineSide. The asserts in inCheckWithSquares check the cached sets against a fresh scan, so a stale slot after make, unmake or a null move fails in debug builds. A test should confirm that searches give identical scores and best moves with and without the cache.